When one library object finalises or unloads while another still keeps the shared provider initialised, the provider sessions opened through the first object stay open, and their logins still count. Ending an owner's initialisation should close its sessions and give back its login counts, as C_Finalize would have done, so nothing leaks into the other users.

Today end_owner calls end_initialisation, which decrements record->initialisations. C_Finalize runs only when that count reaches zero and keyward made the initialisation. When another owner keeps the provider initialised, nothing happens. The ending owner's sessions stay open at the provider. Any counted login those sessions hold never reaches zero, so the slot never logs out. The cause is that nothing tracks which sessions belong to which owner. I'll give LoadedLibrary a lazily allocated pointer to a vector of OpenSession, null until the first open, to keep the struct small for owners that open nothing. Three hooks keep it current under the interpreter lock: token_open calls owner_session_opened, and logout and close call owner_session_logged_out and owner_session_closed. end_owner then passes the array to end_initialisation, whose new branch closes each one and decrements its counted login, logging out on the last.

Edge cases: a logout must clear counted_login so the count isn't given back twice. The vector must be freed when the owner is deallocated, and again at a fork generation change. The logout and close call sites still need a look. A test should open counted sessions through two owners, finalise one, and check that its sessions are closed while the other's login survives.